When the level properties sheet is open, pressing Close Level from it closes the sheet's own level, but the sheet stays on screen. Anything typed into it afterwards can no longer reach a file. The sheet should close along with its level, whichever way it was presented.

At the moment both places that present the sheet only give it the application's file actions. Those are the scene command bar's showProperties and presentLevelProperties, and both call addLevelPropertiesSheetActions. Because the sheet carries those keys, Close Level works from inside it. Nothing, though, ties the sheet to the tab it is editing. I'll replace that helper with one that takes the dialog, the SceneSettings and the tab. It adds the actions as before and also listens to projectTabsChanged. The helper needs the tab, so showProperties must capture selectedTab() into a local once. presentLevelProperties has to call the helper before selectedTab is moved into the view. I hold the tab as a weak_ptr so the sheet doesn't keep a closed level alive. When the tabs change and the level is either expired or no longer in projectTabs(), a visible sheet calls done(Rejected).

The connection is queued, so the sheet closes on the next turn rather than in the middle of the tabs changing. The sheet is the context object, so the connection goes away with it. The isVisible check avoids calling done twice. The existing finished handling still flushes pending edits and clears the presented flag. The test should cover both presenters. It presses the Close Level shortcut with the sheet active and processes events. It then checks that the level left the tabs, the sheet is no longer visible, and the binding is false.